When the GL video mode cannot be set, gfx_initvideo shuts SDL down, yet gfx_restartvideo will still release textures and try the mode change again, and callers have no way to tell whether a window and GL context exist. Restarting after a failure or after the video subsystem stops should do nothing and report failure. Callers need to know when drawing or swapping is allowed. Tests must be able to force a mode change to fail.

Right now gfx_initvideo calls SDL_SetVideoMode directly. When that call fails, the function logs the error, calls SDL_Quit and returns 1. Nothing records that the mode is gone, so a later gfx_restartvideo goes on to gfx_releasealltextures and gfx_initvideo against an SDL that has already been shut down. gfx_deinit and gfx_videoquit also take the mode away without recording it. I will add an exported gfx_videoset flag. It is set to 1 only at the end of a successful gfx_initvideo, and set to 0 on the failure path and in both teardown functions. gfx_restartvideo returns 1 straight away when the flag is 0. I prefer a flag over querying SDL because the header can then document one clear rule: nothing may be drawn or swapped while it is 0.

To test the failure path I need the mode change to fail on demand. So the call goes through a replaceable pointer, gfx_rawsetvideomode, which defaults to SDL_SetVideoMode. The test helpers restore the real SDL calls in TearDown. Tests should pin down three things. A forced failure leaves gfx_videoset at 0. A restart after that failure returns 1 without touching textures. gfx_deinit and gfx_videoquit both clear the flag. Other callers of the drawing code probably still need a look to check that they respect the flag.